The C++ sources of the ombrel extension no longer match the project's formatter settings. Running the formatter rewrites the module-definition file and the tokenize file, so any formatting check fails and real edits get mixed with unrelated whitespace churn. Bring these files in line with what the formatter now produces, without changing behaviour, so future diffs show only real edits.

The module-definition file still follows an older, narrower layout. The trailing slots of kModuleDef share one line, four nullptrs after the comment-annotated entries. The compare_exchange_strong check on g_interpreter_id breaks after "&&", before "expected != id". The PyCFunction_NewEx call that builds tokenize is wrapped onto a continuation line. Under the current settings those two statements fit on one line, so the column limit is probably wider now. The formatter also wants the struct initializer's trailing arguments one per line rather than packed. I am applying exactly what the formatter emits instead of hand-tweaking, because any hand layout would just be rewritten on the next run.

The tokenize source needs the same pass. There the formatter moves the body of the short `if` on scratch capacity onto its own line. It rewraps the for_each_token lambda call and expands the one-line tokenize_method_def into a braced block. So the config probably no longer allows short ifs and functions on a single line. Nothing semantic moves: the ImportError text, the memory order and the order of add_public calls stay exactly as they are. No test changes behaviour. What should pin this down is the formatter check itself, which should report no differences across all sources. A normal build and the existing tokenize and import tests should confirm nothing else shifted. Other sources still need a look, since they may need the same reformatting.